When results are gathered into a Python dictionary by name and two entries share a name, the later one overwrites the earlier, so data is silently lost. Every entry should be kept, with a repeated name getting a numbered suffix such as ".1" or ".2".

The header already has helpers for turning Python results into tables. One of them matches rows to columns by label and never by position. Where entries are written into a py::dict by name, a plain item assignment replaces any earlier value under the same key. I need one small helper that picks the key. It binds to the target dict and remembers, per base name, the next suffix to try (the next_ dict). It then hands back the first free key: the bare name, then name.1, name.2, and so on. It has to check the target for every candidate, because a name that is given literally, like "a.1", could already hold that slot. Keeping the counter avoids rescanning from .1 each time.

The call sites that now assign straight into the dict probably need to route their keys through this helper; I still need to find them. Tests should cover three cases. A name repeated three times should give name, name.1 and name.2. A literal "x.1" followed by two "x" entries should give x.2 for the second "x". Distinct names should keep their keys unchanged.